When a user has no home directory and no private runtime directory, the --export-json and --import-json commands should not quietly fall back to some other store location. They should fail clearly, in the user's language, saying there is no private place for the history.

Today storePath() asks TrafficRecorder::defaultDataPath() first. If that is empty, it falls back to TrafficRecorder::defaultConfig().dataPath. So the commands never see an empty path. They may end up reading or writing a location the user doesn't privately own. The default config is probably already the place that decides where the widget's own store lives, and that includes deciding there is none. So I'll make storePath() return just defaultConfig().dataPath, and I need to confirm it really comes back empty in the homeless case. Both jsonExportRun and jsonImportRun then check for an empty path up front and return through one shared helper. That helper reports a translated "no private place" message via fail(), which returns exit code 1.

Putting the check in each command, rather than deep inside jsonImport or jsonExport, keeps the error consistent, and nothing is attempted on an empty path. The English translation has to contain "no private place". A test should run --import-json with HOME=/ and with XDG_DATA_HOME and XDG_RUNTIME_DIR unset, under an English locale. It should expect exit code 1 and that phrase on stderr.